The preview frame's PNG export has its own copy of the image-saving logic. It looks up the PNG encoder in the codec registry, builds a raw image struct, enforces the size limit, encodes to bytes and replaces the file atomically by hand. Every other save presumably goes through the shared image object, so this path can drift from it in error reporting and file handling. I want the frame saved through that same object as a 24-bit PNG with no alpha, keeping its rows bottom-first. A failed write must still leave any earlier file in place.

Right now `WritePng` calls `imagecodec::FindCodec(FORMAT_PNG)` and reports "PNG encoding is not available in this build" if there is no encoder. `ToImage` turns the RGBA frame into a 24-bit B, G, R buffer, and it returns an empty image when `SizeAllowed` rejects the dimensions. After that the code calls `codec->encode` into a byte vector and hands the bytes to `boxora::WriteFileAtomically`. So the function is doing encoder lookup, validation, encoding and atomic replacement itself. It depends on registry internals and on the platform atomic-file header that this file shouldn't need.

My plan is to keep the channel swizzle inline in a `bgr` vector and give it to an `ImageCodec` through `CreateFromArray`. I'll pass width, height, 24 bpp, a stride of `frame.width * 3`, and `false` for the flip flag, because both the frame and the image store the bottom row first. Then `Save(path, FORMAT_PNG, &error)` does the encoding and writing. I could keep the registry call and only tidy `ToImage`, but the file would still carry its own encode-and-write step. Going through the shared object puts the PNG write in one place. I still need to check that `Save` replaces the file atomically, because the new comment promises the previous file survives a failure. With that, the codec registry and atomic-file includes can go.

Edge cases: the old code rejected oversized frames through `SizeAllowed` before it built the pixel buffer. The new code allocates `bgr` first and relies on `CreateFromArray` to refuse bad dimensions. I need to confirm it really does that, and I need to look at what a huge width times height does to the allocation. The stride is computed as an `int` product, which is worth checking for very wide frames. On failure the error text becomes the generic "the frame cannot be encoded". Any missing-encoder message now has to come from `Save` through `error`.

A test should save a small frame with distinct channel values and read it back. It should check that R and B land where expected, that the top and bottom rows are not swapped, and that there is no alpha channel. A second test should make a save fail over an existing file and check that the file is unchanged and `error` is filled in.